In the profiles window, a player name that is wider than its 278 × 32 box gets cut off at the box's edge, often partway through a letter. Long names become hard to read and look broken. Instead, a name that does not fit should be shown in full, drawn smaller so it sits inside the box with a little room before the edge. Names that already fit should look exactly as they do now. A test should cover both cases.

Right now ProfilePanel builds its name with MakeBoxText at kNameBoxWidth by kNameBoxHeight, centred. The text sprite is laid out in the 278-wide box, so anything past that is simply lost at the box's edge. The existing picture test even checks that the texture rect's right edge is at most 278. The cause is that the box width does two jobs: it is the layout width and it is also the visible limit.

My plan is to lay the name out on a line much wider than any name could be (0x400) but keep the 32-pixel height. After that I read the real width from GetWidth and work out a scale once, in the constructor. If the width is more than the box minus a small end margin of 6, the scale is room / width. Otherwise it is 1, so short names stay as they are. In Draw, after the existing translate, I shrink about the box's horizontal middle line. I shift down by half the height the scale takes away, then call Scale, so the smaller text stays vertically centred.

A null name gives width 0 and scale 1, so that case is harmless. The header needs a nameScale_ member and a GetNameScale accessor for tests, and the comment on GetNameText should change from "in its 278 x 32 box". The test should check that a long name is wider than 278, is not cut (its texture reaches its full width), and that width times scale comes to about 272. It should also check that a short name like "Ann" keeps scale 1.